When the history command prints the detail of one entry, the tool first reads every changed row of that entry into memory. Only after that does it write any line. An entry that touched every row of a large catalogue can therefore use a great deal of memory, and the output does not start until everything has been read. The detail lines should be written as they are read, with the same marks, columns, order and grouping as today, so that memory use does not grow with the size of the change.

LineasDeCambios builds a std::vector<QStringList> and fills it from two queries, services first and then products. Each query goes through cnn.Ejecuta, which returns a Recordset, and the loop walks it with Eof and MoveNext. Rows come in key order: by product key and amount for services, by product key for products, with Psdc_Clase descending so a key's old rows come before its new ones. Rows are collected into "antes" and "ahora" until the key (and the amount, for services) changes. Then cierra turns the group into one "~" line if there is exactly one row on each side, and into "-" and "+" lines otherwise. ComandoHistory iterates the finished vector and prints each line.

Memory is spent twice. The Recordset from Ejecuta probably holds the whole result set. The vector of lines then holds everything again before the first line is written. A change that touches every row of a large catalogue is exactly the case where that matters.

I want to stream at both levels. For the database side I am adding Connection::Recorre: it runs a forward-only QSqlQuery with positional parameters and hands each row to a callback as a QVariantList. That list is reused for the next row, so the callback must copy what it keeps. My code already does that, since it turns cells into strings with Celda before storing them. For the line side, the grouping logic moves into RecorreCambios, which takes a callback per line. LineasDeCambios stays as a thin wrapper that collects into a vector, so callers that want the whole list still work. ComandoHistory switches to RecorreCambios and writes each line straight to the stream. The only thing still held at once is the current key's group, which is small. I considered having the callback receive whole groups, but a per-line callback keeps the "~"/"-"/"+" decision inside the function where it already lives.

Edge cases to keep intact. Null keys or amounts: the comparison checks isNull on each side as well as inequality, because a null QVariant and a value might otherwise compare in surprising ways. The last group must still be flushed after the query ends. That flush happens once Recorre returns, and the product pass starts clean because antes and ahora are declared afresh inside the loop for each pass. The old row's class test compared against ServicioAntes or ProductoAntes inline. I now compute claseAntes once and use it both as a bound parameter and in the comparison, so the two cannot drift apart. Column indices stay the same: index 0 is the class, 1 is the key, and 5 is the amount for services, because Recorre returns the selected columns in order just as Fields did.

Recorre has to throw the same way as Ejecuta on prepare or exec failure. It must also check lastError after the loop, because a streaming fetch can fail mid-way, and it counts the statement in mSentencias like the other paths. The header needs <functional>. Any other caller of LineasDeCambios is unaffected, though they are worth a quick look in case one would also benefit from streaming.

Tests should pin down that RecorreCambios and LineasDeCambios yield identical lines for the same entry. That covers a one-to-one change ("~"), pure additions and retirements, a key with several rows on one side (giving "-" and "+"), null keys, and services appearing before products. For history output, the printed text for an entry should be byte-for-byte what it was before.